When a date footer is removed, the character next to it is cut only if it is one of a fixed few separator characters or part of the current separator. A dot such as in "report.20240115.txt" is therefore left behind. Any character that is not part of the name should go with the footer. Letters and digits of the name, including Japanese and other non-Latin letters, should stay.

Today `separatorLength` takes the whole separator when it stands before the footer. Otherwise it takes the single neighbouring character `next` only if that character is in a hard-coded set ("@_- ") or in the current separator. A dot, or any other punctuation left behind by an earlier setting, is kept, so the stripped name comes out as "report..txt"-like junk. A list like this can never cover every separator a user may have used. I plan to turn the test around: the neighbour goes unless it is a letter or number, using `QChar::isLetterOrNumber`. That keeps "報告" intact. A character outside the basic plane reaches this function as half of a surrogate pair, and `isLetterOrNumber` does not recognise it as a letter, so I treat any surrogate as a letter and keep it.

The comment above the function needs rewording to match. The tests should pin down both sides. A dot before a right footer and after a left footer is cut. A Japanese letter stays, and so does "𠮷", which is two code units.